A bundle's Info.plist can name the machines it is built for as an array of names, but today every array read from Info.plist comes back as an opaque value with no elements. The launch check therefore cannot read the list of architectures. Arrays need to expose their items so the check can say when a bundle is for another machine.

Right now makeValue turns a PLIST_ARRAY node into an OpaqueValue tagged with the array type ID. Code that asks CFGetTypeID sees an array, but it has no elements to walk. The new architectures check wants to call CFArrayGetCount and CFArrayGetValueAtIndex and read each item as a string. So I'll build a real __CFArray instead: loop over plist_array_get_size and append makeValue of each item. That needs a forward declaration, because makeValue and the array builder call each other. While appending I hold the array in a unique_ptr whose deleter calls CFRelease, so it gets released if something throws partway through.

Dictionaries nested inside stay opaque, because nothing reads their contents yet. Recursion depth is bounded earlier, before the plist is parsed. I still need to look at how append treats a null item, since makeValue returns null for some node kinds. Tests should pin three cases: a list of one name and a list of two names each produce the "the bundle is for …" line, and a non-array, non-string value produces the "not a list of machine names" message.